When a multi-output filter restarts playback, each output currently restarts its own timeline. Each output then takes its zero point from its own first sample, so audio and video drift apart by however long their first samples arrive apart. All outputs need to restart together on one shared origin. Callers also need a way to send a sample that a decoder uses only for reference and that is never displayed.

Today CMultiOutputPin::RestartTimeline clears the origin of one output only. In the element, the next relative push on that output (PushRelativeFromOutput) sets output.origin from RunningTimeNow, under beginLock. If the filter restarts each pin in turn, every output gets a different origin, whichever instant its own first sample arrived. Two streams that should start together are then offset by that gap. Keeping per-pin restarts and hoping the pins call them close together would not remove the race. So I am adding a filter-level RestartOutputTimelines. It clears every origin and sets a shareNextOrigin flag under beginLock. The first output that then takes an origin copies it to every output whose origin is still unset, and clears the flag. An output restarted on its own later still gets its own origin, because the flag is gone by then. A state change resets the flag along with the origins, so a stale share cannot leak into the next run.

Separately, DeliverFromNow gains a decodeOnly argument, defaulting to false so existing callers keep their behaviour. Push gains a decodeOnly parameter too. How Push marks such a buffer still needs wiring in the implementation, probably as a decode-only buffer flag.

Tests should cover three things. After a group restart, two outputs whose first samples arrive at different times get the same origin. A later single-output restart takes a fresh origin. A decode-only sample is not rendered.